The block transform has no AVX-512 code, yet callers can ask for an AVX-512 form, and on such CPUs it quietly runs the AVX2 code. The separate whitening routine, with its own vector forms, is the only reason that form exists. I want the form list to name only the instruction sets the block transform really has, and whitening done by a simple loop, with the results unchanged.

Today `FftForm` offers plain, avx2 and avx512. `fft_form_available` checks avx512f, and `best_fft_form` prefers avx512. But `run_blocks` and `run_columns` send every form other than plain to the AVX2 kernels, so avx512 is just another name for AVX2 there. Only `whiten` has a true AVX-512 body, built from `whiten_body` with wider vector types. Its one caller I know of is `correlate_cross_power`, which whitens each row. Keeping a public routine with three forms for one division loop seems like more than it is worth. So I will drop the avx512 enumerator and remove `whiten` from the header and the source.

With only two forms left, the dispatch should test `form == FftForm::avx2` and no longer `!= plain`. `best_fft_form` then picks between avx2 and plain. In `correlate_cross_power` the loop goes inline, written the way `whiten_plain` was: the denominator is `mrow[x] + eps`, and both parts are divided by it. That keeps the bits the same as the plain path. Any other user of `whiten` or `FftForm::avx512` still needs a look. The bit-for-bit block test should loop over plain and avx2 only, and the Whiten test goes away with the function.